Platform failures during disconnect and cleanup vanish without a trace. In `Disconnect::disconnect` and `clearvpnentry`, every call into the RAS layer is wrapped in an empty catch-all. That includes resetting the perf stats, hanging up the link, validating the entry name, looking up the active connection and deleting the phonebook entry. A failure there goes unnoticed and can leave later steps acting on a bad state. Errors should reach a caller that can handle or report them, not be swallowed at each call.

Right now `disconnect` calls `ras_.resetPerfStats()` inside an empty try/catch. `clearvpnentry` wraps the hang-up of `link_.handle` in its own empty catch. It then puts the whole entry cleanup in a second empty catch-all: the `validateName` early return, the `getConnection` comparison on entry name, `setEntryName`, and the two `deletePhonebook` calls. Any exception is dropped silently.

The same pattern is being cleared out of the dial monitor, routes and service repair code. Catch-alls now remain only at the top, at entry points like the redial timer tick and the login button. Those catch `std::exception`, log `what()`, and leave the window and timer running. I'm doing the same here and removing every catch, not narrowing them one by one. These functions have no useful local recovery; the old code simply carried on as if nothing had happened.

One real behaviour change: a throwing `disconnectEx` on `link_.handle` now skips `link_.handle = 0` and the rest of the cleanup. A throw inside `disconnect` also skips disabling `dialupcheck` and `autodialstatus`. That is acceptable if the top-level handler logs it, but every caller of `disconnect` and `clearvpnentry` still needs a look. `DialMonitor::dialupstatusTimer` is one. For each, I need to know whether an exception reaches a boundary that catches it or escapes into Qt's event loop.

A test with a throwing RAS stub should pin down that the exception propagates out of `clearvpnentry`. A second test should check that the normal path still hangs up and deletes the phonebook entry twice.